The TCP listener, UDP listener, admin session and log call the platform socket functions directly, so their behaviour on failed binds, would-block accepts or local-only rejection can't be exercised without real sockets. I want these classes testable against a substitute socket layer, while production code keeps working unchanged.

Right now CProxyTCPListener calls the free functions: SocketCreateTcp, SocketBind, SocketListen, SocketAccept, SocketSetBlocking, SocketSetReuseAddress and SocketClose. It reads errors through WSAGetLastError and WSASetLastError. Because of that, a test can't make bind fail, make accept return WSAEWOULDBLOCK, or hand back a non-loopback peer to check the m_bLocalOnly rejection. I'll have the listener hold an ISocketLayer reference and pass every socket call and every error read through it. The constructor defaults to CSystemSocketLayer::Instance(), so existing callers don't change. I could replace the free functions at link time instead, but that is global and clumsy. Injecting per object matches what I'm doing for CClientUDPListener and CAdminSession. The constructor is explicit so the reference can't convert implicitly.

m_sockets is declared at the top of the private members and is listed ahead of m_pLog in the constructor's initialiser list. The header switches to include SocketLayer.h. Tests should pin down four things. When bind or listen fails, the socket is closed and init returns false. A would-block accept returns true with no connection. A peer that isn't 127.0.0.1 is closed when the listener is local-only. An accepted socket is set non-blocking.